Older databases hold zero dates ("0000-00-00", with or without a time). On export they currently come out as empty, like NULL, or as a date cell that makes no sense. In text, CSV and spreadsheet output they should read "0000.00.00" (or with " 00:00:00"). That way they are told apart from both real dates and NULL, and NULL stays empty.

FieldText turns NULL into an empty string and formats a QDate with toString("yyyy.MM.dd"). The date-time case works the same way. The driver passes a zero date as a date value that is not null but is invalid, and toString on an invalid date probably gives an empty string. So the zero date cannot be told apart from NULL. In writeCell, IsDateValue still sends such a value to writeDate, which cannot turn it into a serial day. I will add a small IsZeroDate check: the value is not null, its type is QDate or QDateTime, and it is invalid. FieldText uses it to return a fixed zero text for each type. Because it is declared in the header, writeCell can also route zero dates to writeLabel.

Checking the variant's null state before validity keeps NULL empty. A test should export a table with zero, real and NULL rows to xls, xlsx and csv. Zero dates should come out as text, real dates unchanged, and NULLs blank.